The fluid characterization report misaligns its text when component or fluid names contain accented or East Asian wide characters. The "=" underline under the title comes out the wrong length. In the binary interaction parameter table, the column headings drift away from their dashes, and a name longer than its column pushes every later heading out of place. Row names are trimmed and padded by bytes, so a multibyte character can be split in half. Everything should line up by on-screen columns, the way ASCII names already do, and ASCII-only reports should look exactly as they do today.

Today `Charzation::report` measures everything in bytes. The title underline is `title.size()` characters of '='. The BIP header is built from a running formula: `half = (n.size() + 12) / 2`, and then either `11 + half` for the first name or `(9 - previous) / 2 + half` for later ones, all fed to a local `rightAligned` that pads by bytes. Each row name is `resize(10, ' ')`. With UTF-8 names, byte counts overstate the width: a two-byte accented letter or a three-byte CJK character that takes two columns makes the padding too short. `resize` can also cut a character in the middle. The header formula is chained through `previous`, so one bad width, or one name longer than nine, shifts every heading after it.

I want to stop chaining. I will place each heading at an absolute column instead. I'll name the layout: 11 leading blanks, then columns of 10 made of a blank and 9 dashes, and a 10-column row-name field. For column j, I pad the header so far out to `11 + j*10` display columns. Then I cut the name to 9 columns, take `spareAfter = (9 - displayWidth(name)) / 2`, and right-align the name in a field of `10 - spareAfter` columns. That centres the name over the dashes, with the odd spare blank going before it. For ASCII names of nine or fewer letters I believe this gives the same positions as the old formula. A too-long name can no longer push later columns, because it is cut and the start of each column is fixed. The rule line and row names use the same constants, so the layout lives in one place.

I'll use the shared `displayWidth`, `padToColumns`, `appendPadded` and `cutToColumns` helpers rather than patching `rightAligned` to count columns. Other reports (the mixture composition table, the Gibbs scan header, `leftName`) are moving to the same helpers, so this local helper goes away. The title rule becomes `displayWidth(title)` long.

There are some edge cases. `cutToColumns` leaves out a wide character that would straddle the limit, so a name of wide characters may come out at 8 columns; the spare column then goes before it. Combining marks and format controls, other than the soft hyphen and the Arabic number signs, count zero columns. The padding arithmetic needs a name no wider than 9 columns, and the cut guarantees that, so `spareAfter` cannot underflow. Row names are cut to 10 columns and then padded to 10, so the values always start in the same column. The diagonal cell and the `fixed5` fields are unchanged.

Tests should check these points:
- ASCII names produce the same header, rule and rows as before.
- A name with accented or CJK characters sits centred over its dashes.
- A name over nine columns is cut and leaves the next heading in place.
- A wide character at the cut boundary is dropped, not split.
- Multibyte row names are never broken mid-character.
- The title underline matches the title's display width.